There is no conversion helper for treating a sparse bivariate integer polynomial as a plane curve in X and Y. Plane-curve code needs the largest X and Y exponents of such a polynomial, its dense coefficient matrix, and the polynomial with X and Y exchanged.

Today the conversion header covers sparse univariate, interval and double-array conversions, but nothing maps an smp_bz in variables 0 and 1 onto a dense grid. So I am adding three routines. The first is a degree scan that only ever raises dx and dy, which lets a caller fold several polynomials into one bound. The second builds a matrix with rows indexed by the X exponent and columns by the Y exponent. The third exchanges the two exponents in every term. The header then needs the matrix type, so it includes qk_mat.h, and the source needs pp.h for pp_getdeg and pp_setdeg.

Edge cases drive the details. The input may be unsorted or unmerged, so repeated monomials are summed with mpz_add into a zero-initialised matrix rather than assigned. dx + 1 must not wrap in u32, so I fail with QK_GC_TOO_LARGE first. Power products may be shared between terms, so the swap copies each one with pp_init_c before editing it. It also recomputes the cached degrees and does nothing when the ring has fewer than two variables. Tests should cover summed duplicate monomials, swapping twice giving the original back, and that max_degs keeps larger starting values.